The connection tests of the IRC line loop inject work through a fake event loop's pending queue while lines are handled, which no longer matches how incoming bursts are processed. Bursts are now handled a bounded number of lines per event-loop turn. The tests should exercise that: a large PING burst, a disconnect or peer close between turns, and reads arriving while a burst waits.

Today the teardown, in-order-read and server-close tests push callbacks into loop.pending so that something happens in the middle of handling a line. They build their bursts by hand, for example 200 PRIVMSG/PING pairs, and expect PONGs 0 to 4. That depends on the loop yielding after every line, which the line loop no longer does. It probably handles a fixed number of lines per turn and then waits for time.advance(0). The tests should instead feed more lines than one turn holds, act between turns, and then advance time.

I want the fixture to share this setup, not repeat it in every test. A pingBurst helper builds PINGs numbered from 1. A pongs(first, last) helper builds the expected answers. kBatch is taken from BatchLimits{}.steps, so the tests follow the real limit and do not hard-code one, and kBurst is three turns' worth. That needs the batch_loop header. With these, the tests check three things. Only the first kBatch PONGs go out before a disconnect. A read that arrives mid-burst is answered after the rest of the burst. A peer close still shows the ERROR reason once the burst is drained.